Two test files each define their own private copy of the same helpers: one builds a layer from a maker's-archive material with a given thickness, the other reads query rows. The copies can drift apart. These helpers should live in one place that every structure test shares.

Right now this test file has its own anonymous-namespace Materiale. It reads the material from the maker's archive through GestoreArchivi, turns it into a layer with StratoDaMateriale and sets csSpessore to the millimetres. If the read fails it returns an empty layer. The file also has its own Righe wrapper around db::LeggiRighe. Another test file has the same two functions word for word. I am moving both into the shared test support, the LavoroStrutture header and source, inside bv::test. The header declares them, keeps the default for valori, and includes the strati header for StratoSezione. The source defines them and includes the component archive header.

In this file I drop the local copies and add using test::Materiale and using test::Righe, so call sites stay the same. A header-only inline version would also work, but a declaration plus one definition keeps the archive includes out of the header. There is one thing I still need to check: every caller relied on the default empty valori, so that default has to stay in the header declaration. The tests themselves pin this down. They should still build and pass unchanged in both files.